The window only learns that the program has ended when the end unwinds through one of its own event handlers. If the end happens anywhere else, the window carries on as if nothing happened. That can only occur with a test's UI port, which returns from an end. Once the program has ended by any path, the window should do nothing more.

Today MainWindow keeps its own flag, m_ended. It is set only in the catch for Diag::ProgramEnded inside runHandler. throwIfEnded, eventFilter, closeEvent and programEnded all read that flag. An end raised through the UI port outside a handler, for example by a report or by code running before any handler, never sets m_ended. The nested-handler checks after setText, setCurrentIndex and m_workOnMdb then miss it. The port is where the end happens, so I want the port to hold the state. The window asks m_ui.ended() and calls m_ui.throwIfEnded(), and its own flag and helper go away. Patching the flag from more catch sites would leave the same gap for every path I fail to think of.

Several places have to follow this. runHandler keeps its depth counting, so endProcess still runs only at depth 0. The explicit check after pumpEvents in CloseMe probably becomes redundant if the port throws there itself, and I need to confirm that. The benchmark's quiet port presumably has to fit the new port contract, and its main should then catch ProgramEnded. Tests should end the program outside any handler and then check three things: programEnded() is true, later handlers are skipped, and closeEvent accepts. The nested-pump case should still end the process only once.